The main form code asks a single yes/no question, whether this is the classic build, in several unrelated places. These include clearing chart comments on create, the read dialog handing back a read file and the failure message after it, how the first device's COM port number is parsed, whether applying a header empties the whole chart, and how a humidity file is recognised. That question hides what each branch is actually about. It also makes it hard to see or change one behaviour without touching the others. Each decision should instead be stated as the specific behaviour it controls, and what users see should not change.

Today TForm1 branches on IsClassic() in FormCreate, AllData1Click (twice), OpenFirstDevicePort, headerApplied and OpenMyFile. Each branch stands for a different behaviour. In FormCreate, the classic build clears every ChartComment list. In AllData1Click it wires Form_read->OpenReadFile to OpenMyFile and reports "cannot connect" when ReadDataFlage stays false. In OpenFirstDevicePort it chooses classicComPortNumber over ComPortNumber. In headerApplied it empties the whole chart. In OpenMyFile it tests the file name for RH, HUMID or the Persian word for humidity. Elsewhere the same flag is being turned into an edition object, where ClassicEdition answers named questions. The comm form already asks CurrentEdition() things like discoversPorts() and keepsLanLine(). This form should follow the same pattern.

I am swapping each IsClassic() here for the matching question on CurrentEdition(): keepsCommentsInDataFile, readOpensReadFile (used for both branches in AllData1Click, since they belong together), discoversPorts for the port parse, headerClearsWholeChart and humidityKnownByName. I am not keeping a helper that just forwards IsClassic(). That would leave one flag still deciding everything, which is the problem being fixed. Reusing discoversPorts for the port-number parse matches how serialAttempt in the comm form picks openClassicPort. For the classic build, each of these answers must come out exactly as IsClassic() did, and ClassicEdition returns true for all of them. The other edition, wherever it is defined, probably has to return false for each, and that still needs a check. Any remaining IsClassic() callers in other files should be found and converted too.

Tests should pin the behaviour, not the mechanism. The existing classic test now asserts that CurrentEdition() is ClassicEditionInstance(). Beyond that, a classic run should still clear comments, open the read file and clear the whole chart on header. It should also detect humidity from an RH name. The non-classic run should keep its old paths.